Several table-driven tests in the settings-dialog test suite each declare a one-off anonymous struct just to hold the rows of their case table. In the video-page modes-and-presets test the struct has only two fields, a preset button and the expected stored settings, and every use in the loop goes through a c. prefix. That is more ceremony than two values need and reads differently from the other case tables being tidied the same way. The wanted outcome is that each row's values read under their own names in the loop body, with the test's coverage and expectations exactly as they are.

Right now ModesListedStoredValuesNotOfferedAndPresets builds an array of an unnamed struct with two members, button and stored, and iterates it with a loop variable c. Inside the loop, c.button appears several times. It chooses between the card and wide adapters, decides whether the device, filter and resolution lists should be empty or filled, decides which preset buttons get clicked, and gives the expected enabled state of IDC_RESOLUTION_LIST. c.stored is used only once, to form the expected "Video" section, with " UseMipmap=1 FpsMode=0 WaitVSync=1" appended. A zero button means every preset is clicked on a machine without a listed mode.

Nothing is broken. The need is readability and consistency. The capture tests elsewhere are being moved from hand-written structs to std::tuple with structured bindings. A two-field row is the clearest case for std::pair, so I'll make the array a const std::pair<int, const char*>. Then I'll bind it directly in the range-for as [preset, stored]. I'm naming the first element preset and not button because the inner loop already has a variable called button, iterating over IDC_PRESET_STANDARD, IDC_PRESET_LOW_END and IDC_PRESET_HIGH_QUALITY. Keeping the old name would shadow it and make the preset == button comparison meaningless. The new name also says what the value is: which preset this row exercises.

I could keep the struct and just rename its member, but that keeps a type declaration whose only job is to name two fields, and the bindings do that at the point of use. The capture test keeps a named c because its SCOPED_TRACE takes &c - cases to print the row index. This test doesn't trace by index, so binding directly in the loop header costs nothing. Initialization of a std::pair from braces works the same as it did for the struct, so the row literals stay untouched.

Edge cases to watch: the pair's second member is a const char*, so the expected string still has to go through std::string before the suffix is concatenated. Keeping stored + std::string(...) does that, and adding two char pointers would not compile. The ternary for the expected list text only changes its operand name; its reindented continuation strings must stay byte-identical. Every comparison keeps its direction: == 0 for the empty lists, != 0 for the adapter choice and the resolution-list enabled check. std::pair needs <utility>, which is probably already reachable through gtest or other includes, but I'll still check.

For testing, behaviour is unchanged, so the existing expectations are the pin. For every row, the test should still pass with the same adapter selection, the same list contents, the same clicked buttons, the glow box left disabled, and the same stored "Video" section.